Windows of the Qt back end are not centred on the screen the way the Win32 windows are. A window kept off the taskbar, such as About, is made a tool window, which some window managers keep above the program's other windows, so the converter window ends up stuck behind About. The Qt dialog also does its own twip-to-pixel sizing and line geometry from the raw layout table, so it can drift from the other back ends. Qt windows should be ordinary top-level windows, centred with their frame on the work area, and built from the same plan as every other back end.

Today QtDialog is built from a FormLayout, a TwipScale and the events. It scales the client size itself and turns each LineLayout of non-zero length into a shifted QLineF and flat-capped QPen, stored in lines_. flagsFor chooses Qt::Tool whenever showInTaskbar is false, and addButton reads the ControlLayout's ButtonRole to decide default and cancel. Nothing places the window, so the window manager puts it wherever it likes. The Win32 window and the headless back end are moving to a shared LayoutPlan that already holds pixel sizes and the controls in order. Keeping the scaling and line maths inside the Qt dialog would leave a second copy that can disagree with them.

So the dialog should take the LayoutPlan and keep a reference to it. It reads the client size from the plan and probably draws the lines from it in paintEvent instead of copying them into lines_. I need to check that the plan outlives the dialog, since discard() defers deletion. addButton should take the control's name and plain default and cancel flags; the window derives those from the plan, and the dialog no longer knows about ButtonRole. For the flags, I use one set for every window: Qt::Window with title, system menu and close button. keepOffTaskbar still handles the taskbar entry.

For centring, the frame's size is only known once the window is mapped. centreOnScreen places the window now using the screen's available geometry and clears framePlaced_, and the first paint calls placeFrame again with the real frame. framePlaced_ starts true, so a window that was never asked to centre is not moved. I should guard against a missing screen. Tests should pin the default and cancel wiring by name, the absence of the tool flag, and a centred frame after showing.